The frame and the document window each build their menus from a menu table with their own copy of nearly the same loop. These copies already differ, for example in submenu and shortcut support. I want one shared way to turn a table into menus, so fixes and features reach both windows.

Right now `buildFrameMenus` walks `frameMenuTable()` and fills a `FrameMenus` struct (bar, menus and actions keyed by objectName). `frmDocument::buildMenus` does the same walk over `documentMenuTable()` straight into its members. The document version handles nested submenus and shortcuts. The frame version assumes no submenus and sets no shortcuts. It connects `aboutToShow` only when `hasFrameCommand` knows the opening handler. It treats the index-0 entry as the separator before the recent files. It hides only entries below depth 0. The document version always connects `aboutToShow` and honours `hidden` at any depth. I will move the loop into one `buildMenusFromTable` that takes the table, the parent and a pair of callbacks: one asks whether a command exists, the other runs a handler with its index. It returns a shared `BuiltMenus`. I prefer this to having the frame borrow `frmDocument`'s code, which is bound to its members.

The frame's own result struct goes away and `buildFrameMenus` returns `BuiltMenus`. So this header drops its `QHash` include and its `QAction` and `QMenu` forward declarations. It switches its include to the builder header, which probably has to bring in `MenuEntry` for `frameMenuTable`. `frmMain` has to take the new type. The shared loop must keep the frame's quirks: the recent-files separator at index 0, hidden top-level menus kept off the bar, and entries disabled when their command is missing. I still need to check how it resolves the depth-0 `hidden` and `aboutToShow` differences. Tests should compare each window's bar order, objectNames, enabled state, visibility, shortcuts and submenu nesting with what they were before.